The only way to keep the word book and its settings in a folder of one's own choosing is through the menu; a new folder cannot be given at start. Users want to start the program with `--data DIR` and have that folder used right away. It should get the files it needs to start from and open the book there. It should also be remembered, so a later plain start opens the same place. This matters for scripted setups and synced folders.

Today `main` fills `DataPlaceInputs` from the program directory and sets `inputs.chosen` only from what `ChosenDataFolder` finds in the user config. `ChooseDataPlace` then decides, so nothing on the command line can steer it. I plan to teach `CommandLine::Read` a `--data` option and keep the folder as given. It rejects a missing or empty value and a second `--data` with status 2, and the help text says a chosen folder wins. In `main` the given folder overrides `inputs.chosen`. It is stored with `KeepChosenDataFolder`, probably the same path the menu choice already uses, rather than a separate setting. The folder has to be made absolute against the current directory, or a later start from elsewhere would resolve it differently. Trailing slashes are stripped so the stored value is stable. It is converted to GBK to match the other chosen-folder values. If storing fails, I only warn on stderr and still use the folder for this start.

The new test in `ProgramStartTest` should pin down the whole round trip. It points `XDG_CONFIG_HOME` into the test directory and runs with `--data` on a fresh `Sync/cindral` path. It waits for the open note in that folder and checks that `单词本.EDB` and `Config.ini` were placed there. Terminating should give status 0. `cindral.ini` should contain `folder=` plus the path and a newline. A later `Start()` without the option should open the book in the chosen folder, and no note should appear beside the program. That last part presumably relies on the fixture's start using the same config home, which I still need to check.